The test that runs the shipped unit scripts only proves that the people move a little, more than one unit over 400 frames, in a tiny world at a speed of 6. It never checks that they actually go through the town's doors. The door logic is the main behaviour of these scripts, so it goes untested. The town is also too small to hold more than one door, so the test has to tolerate an error about door 2 being missing. I want this test to run the scripts in a town sized for the people, long enough for them to visit doors, and to fail if no door is ever used.

Today the test sets two people, gives them speeds of 6, starts the shipped scripts, runs 400 frames, and requires each unit to have moved more than 1.0 from where it started. It then scans the captured log and ignores only the line saying door number 2 could not be added. That proves the scripts run without errors, but it says nothing about doors. With the default world scale, the town is too small for a second door, and it is probably too small for realistic walking too.

My plan is a fixture derived from UnitScriptTest that sets m_fWorldScale to 50 before calling the base SetUp. That gives a town 2000 units square, with people 50 wide, which matches the scripts' own proportions. I prefer this to changing the base fixture, because the other UnitScriptTest cases, such as the odd-argument test on a bare unit, should keep their current world. Inside the new test I raise Speeds to 300 and OrigSpeeds to 130 for Unit_f01 and Unit_f02. I run 1800 frames, about a minute, because a person stays inside a door for 5 to 10 seconds. A short run could catch everyone inside or not yet arrived. The movement threshold becomes 50, one person-width, since 1.0 means nothing at this scale. I should confirm that the base SetUp actually reads m_fWorldScale, and add that member if it does not exist.

For the door check, I evaluate Lua that sums Doors[1].TimesUsed and Doors[2].TimesUsed, parse the result with stoi, and expect it to be above zero. This relies on the scripts exposing a TimesUsed count on each door, which needs a look. At the larger scale both doors should fit, so the tolerated log line moves from door number 2 to door number 3. Any other line containing "rror" or "LUA:" still fails the test.